In the CSV scanner, rewind() and seekRange() each carry their own copy of the steps that move reading to a byte offset: the lseek call, its error message, and the buffer and EOF reset. Any fix to one copy can miss the other. The wanted outcome is one shared path for this, with no change in behaviour.

Today rewind() and seekRange() each call ::lseek on fd_. On failure, each throws QMXDataError with "cannot seek in " plus path_ and strerror(errno). Each then sets bufOffset_ to the target and clears begin_, end_ and eof_. The only difference is the target: rewind() uses dataOffset_, and seekRange() uses its start argument. Before the seek, rewind() bumps passes, and after it rewind() restores line_ and recordLine_, while seekRange() sets rangeEnd_. Both then call refill().

I'll move the shared part into a private member, seekTo(offset), and declare it in the class header beside parseRecord. It only repositions the file and empties the buffer. Line tracking, rangeEnd_ and refill() stay with the callers, because those differ between them. rewind() keeps incrementing passes before the seek, as it does now.

Since the behaviour should not change, tests should confirm that a second pass after rewind() reads the same records from dataLine_, and that seekRange() with skipLine still resumes correctly.